After a slide show is closed, the main window is supposed to refresh once when it loses the focus, for example when another program's window comes to the front. With a collection such as Top Ten, that refresh does not go right: afterwards, stepping to the next photo with the spin button sticks on the same photo or reports an error. The refresh should happen exactly once when another program takes the focus, and stepping should then keep moving through the collection's photos without an error box, whatever the collection's heading text looks like.

Closing the slide show leaves a pending refresh in the session's selection state, and the main window carries it out when it is deactivated. The refresh probably rebuilds the current selection from what the main window shows, and it likely reads the collection code out of the heading in panYear by position, taking characters 3 and 4. That works for year headings. For the Top Ten collection the heading reads "Top Ten Zephane People ", so characters 3 and 4 are not the code. The refresh then selects the wrong thing, or nothing, and the next SpinUp click either leaves panPhoto unchanged or raises a message box. The fix should take the code from the selection state the program already holds, not parse it out of display text, and it should clear the pending flag so the refresh runs once rather than on every deactivation.

To guard against this coming back, I want an end-to-end flow that does what a user does. Pick Top Ten from the menu, open and exit a slide show, and check on the GUI thread that refreshPending is set. Then let a real other program take the focus. I use xmessage through QProcess, since deactivating the window by hand inside the app would not exercise the real focus path. The test waits until the flag clears, then kills the helper. Because xmessage comes from x11-utils, the failure message names the package so a missing tool is easy to spot. The test needs access to the program's session, so the file must include the program header.

The window manager may not hand focus back on its own, so the test waits for the main window to become active and clicks panYear if it does not. It should pin three things: stepping changes panPhoto, no message box appears (dismiss one if it does, so the run does not hang), and the main window still answers at the end.